The raw JSON view of query results relies on a separate "has raw JSON" flag alongside the list of stored response pages. The flag, the plan marker and the cached text are updated by hand in three places, one of which skips the plan marker, so these pieces of state can drift apart. I want whether raw JSON exists to follow directly from whether any response was kept, with each kept response handled identically in a single place. This way the view cannot claim data it lacks, or miss data it holds, as the controller grows.

Right now QueryController tracks raw responses with several members. `_rawPages` holds the responses, `_rawIsPlan` marks an explain plan, `_rawJsonText` caches the pretty text, and `_hasRawJson` says whether there is anything to show. `rawJson()` uses the flag as its gate. It then checks `_rawIsPlan && !_rawPages.empty()` before printing the front page, which means the code itself doubts the flag and the vector agree. The explain branch of `run()`, the query branch, and `loadMore()` each repeat the push, set-flag and reset-cache steps. `loadMore()` never touches `_rawIsPlan` and only works because an explain clears `_nextRecordsUrl`.

The flag adds nothing: it becomes true exactly when a page is pushed, and `_clearResults()` clears the vector and the flag together. I will remove it and let `_rawPages.empty()` answer the question. With that, the plan branch no longer needs its own emptiness check. I will also put the three copies of the bookkeeping into one private helper that appends the page, records whether it is a plan, and drops the cached text so it is rebuilt on the next read. Keeping the flag and just fixing `loadMore` would leave the duplication in place. Each caller passes the plan marker explicitly, so a loaded page always sets it to false and no longer depends on what came before. The header needs the new declaration, and the member goes away. Any other use of `_hasRawJson` still needs a look so nothing keeps referring to it.

Tests should check that `rawJson()` is empty before a run and after results are cleared. An explain should yield the plan text itself rather than a list. A query followed by `loadMore()` should yield text covering both pages, which proves the cache was reset. While I am in the tests, the `failureOf` helper that lives in one test file belongs in the shared await helper, next to `await`, so other tests can assert error text the same way.